The jetdb command-line tool can list tables, show a schema, and dump every row of a table. It cannot answer a query. Users want to run a SELECT against an Access file and get its rows in the query's column names and order. The output should use the same JSON Lines value forms as `rows`. Queries that fall outside the supported SQL should fail with a single error line and print nothing.

Today `main` accepts `tables`, `schema` and `rows` for reading. Any other read command is reported as unknown, so users who want only some columns, a filter or an ordering have to post-process the output of `rows`. The library already has a query layer in jet/sql.h, so I will expose it as `sql FILE "SELECT ..."`. It takes three arguments like `schema` and `rows`, and the argument-count error needs its own wording for it. I will run `jet::sql::execute` and route a failed Status through `fail`, which keeps error reporting the same. Keys are built from `result.columns` names with `appendJsonString`. The values go through `appendJson`, so the forms match what `rows` prints. A small `printRows` writer buffers output and flushes it in chunks. The help text also needs a line for the new command.

The test should pin down several things. Keys must follow the query's own spelling and select order, including a bracketed `[d]` key printed as `d`. ORDER BY must be respected, and `SELECT *` with a WHERE clause must print every column. An unsupported `>` comparison must exit with status 1, leave stdout empty, and mention the token in the error.